The wizard object has grown into one flat surface. Undo handlers, help handlers and the run's work state all hang directly off it next to page navigation and shared context, so anyone reading a view or a test cannot tell which area a call belongs to. Group these concerns into named parts of the wizard, so that callers reach the undo page's actions, the help actions and the run's work through their own area. Behaviour must not change. The window tests and other callers must keep working through the grouped surface.

Today the window test fixture binds the UI to `wizard.work` directly. Tests drive the undo list by calling `wizard.UndoAgeChange(...)` on the wizard itself. The undo view's command handler does the same for `UndoAgeChange`, `UndoChangesClick` and `DeleteUndoClick`. Help calls in the page model tests work the same way: `HelpButtonClick`, `MoreInformationClick`, `AskQuestionsClick`, `GoToWebsite` and `HelpForCurrentPage`. Those tests also read duplicated fields like `wizard.OsGeneration` and `wizard.HelpFile`, even though `wizard.ctx.OsGeneration` already carries the generation.

The need is structural. The wizard class mixes every page's handlers, so I am splitting it into members that each own one area: `run` holds the work state, `undoing` holds the undo page's actions, and `help` holds the help actions. Members are preferable to several small base classes because call sites then name the area they touch, as in `wizard.undoing.UndoAgeChange` and `wizard.help.HelpFor(wizard.CurrentPage)`. The last form also drops the help helper's need to know the current page. I am keeping the undo model `wizard.undo` where it is, because the tests still read `wizard.undo.ageIndex` and `wizard.undo.selection`.

In this window test file only call sites move: `ui.BindWork(wizard.run.work)` in the fixture setup and the three `UndoAgeChange` calls. The application entry point's `BindWork` and the undo view's three handlers change the same way. The page model tests switch to `wizard.help` and drop the assertions on the removed flat fields. The test expectations themselves stay the same. That is what pins down the move. The undo list still refreshes from the store, the keyboard undo prompt still defaults to No, and the help calls still produce the same chm topics, so any drift in wiring during the split shows up as a failure.